Several feed settings panes (portfolio, Schiphol, actions, chess, connection, Strava) each carry their own copy of the same logic. While a pane is visible, it redraws its status every few seconds so relative times stay current. It also redraws when shown, and it stops when hidden. These copies are near-identical and can drift apart. The behaviour should live in one shared place that every pane uses, with no change in what the user sees.

In PortfolioSettings, showState is driven by a member QTimer m_tick. The constructor sets its interval from kPortfolioStatusSeconds (5) through Timing::msecs. showEvent calls showState and starts the timer, and hideEvent stops it. Actions, chess, connection and Strava do the same, all writing `* 1000` instead of Timing::msecs. Schiphol uses its own redrawSeconds. I'll move this into a small helper in feeds/StatusTick.h. It is a QObject parented to the pane that takes a callback and an optional interval, defaulting to the five seconds. It would install an event filter on the pane to catch Show and Hide, redrawing and starting on Show and stopping on Hide. An event filter fits better than a base class because the panes derive directly from QWidget and would otherwise need a new shared parent.

Each pane then just constructs the helper and drops its constant, its timer setup, showEvent and hideEvent. Since the helper is parented to the pane, Qt deletes it with the pane. The header likely still declares m_tick, showEvent and hideEvent, and QTimer may still be included, so those need removing. Schiphol keeps a pointer to the helper, which probably means its header type changes too. The Timing include may become unused here. A test should pin down that showing a pane redraws it, that it ticks while visible, and that it stops ticking once hidden.